The kernels now have AVX-512 forms, but the tests and benchmarks can only switch AVX2 on or off for a scope. On an AVX-512 machine the 256-bit and 128-bit paths therefore go unexercised. Tests need to pin the widest register width per scope and compare every width against the pixel form, and the benchmarks need to compare runs with and without AVX-512.

This header already holds a scoped helper that saves a bool and puts it back. The span test defines its own WideSwitch, which only masks avx2KernelsEnabled. The fill-composite test flips avx2KernelsEnabled by hand in forBothWidths. Neither can hold back avx512KernelsEnabled, so with AVX-512 present the narrower steps never run. I'll add one shared RAII switch here, taking a widest-width enum (SSE2, AVX2, AVX-512). It saves both flags and ANDs each with what was already set. That way a machine without AVX-512 never gets a path turned on, and asking for the 512-bit width there simply runs AVX2. Copying gets deleted, so nothing restores the flags twice.

The local WideSwitch goes, and the fill test loops over all three widths with this switch. Its width becomes 63 columns so that one step of each width and a pixel tail all get hit. The scenario benchmark gets a third argument that caps it at AVX2. A test should check that each width gives the pixel form's bytes, and that the flags are back to their old values after the scope.